Converting a COLLADA scene whose nodes are instanced over and over, or carry very long names and references, can take an unbounded amount of work. Each visit of an instanced node reads its elements again, and nothing counts that reading. A dangling <instance_node> also logs a warning on every visit, so a node reached many times floods the log with the same line. The walk should count the elements and text it reads against the load, so that it stops once that work runs out. Repeated problems should be reported once, with a count, rather than once per visit.

Today DaeSceneNode::GetInstances walks the node's children and resolves geometry and material references, with nothing reporting how much it read. GetChildren takes a Logger and writes a warning straight to it whenever an <instance_node> names no node. Because an instanced node can be reached from many parents, the same subtree is re-read and the same warning is written on each visit. The caller has no way to bound the work or to fold repeats together.

I want the scene node to stay a plain reader with no logging policy. So I drop the Logger dependency and its include. GetChildren instead hands back the dangling <instance_node> elements in a vector, and the loader decides how to report them. The loader probably uses a recurring-problem mechanism keyed on the node and the instance element. Both readers also take a std::size_t elementsRead that they increase. They add one for every child element looked at, including ones that are then skipped. They also add TextReads for each url, symbol and target copied, which is strlen divided by BytesPerRead, so short strings cost nothing extra. I count in the readers rather than estimating afterwards, because only the reader knows how many non-matching elements it passed over. That is why the bind_material loop now walks all children and filters by name, instead of using children("instance_material"). I also record the source element on each DaeInstance and MaterialBinding, so later reporting can point at it.

The header comments need updating to describe the two new parameters, and every caller must pass them. The loader probably charges the counted reads before acting on them and stops the walk when the budget is exhausted. A dangling instance_node still adds its TextReads, and the child element itself is counted once in the loop.

Tests should pin down several things. The count should grow by one per child element, and long urls should add length/16. Dangling instance_nodes should come back in document order and no longer be logged from here. Also, a non-instance_material child under technique_common should be counted but not bound.